Every benchmark parses its "--name value" command-line options with its own hand-written loop, and the loops are nearly identical. Each one repeats the same lookup and error handling. The parsing and its "unknown option" error should live in one shared place, so that benchmarks declare only their options and what each one sets.

Right now readOptions here loops over argv. For "--max-rows" it sets maxRows to at least 1000, and for "--json" it stores the path. Any other argument, or a known name with no value after it, throws "unknown option" plus the name. The other benchmarks copy this loop with different option sets. I'm adding a shared helper to the bench header. It takes a map from option name to a reader callback, and it keeps the same rule: an unknown name or a missing value throws the same message. A map of lambdas fits better than a generic typed-option descriptor because each option's conversion and clamping differs, for example the std::max floors and the numberList parsing elsewhere.

The header needs <map> included. Each call site passes lambdas that capture options by reference. A test should check several things: that "--max-rows 5" still gives 1000, that a trailing "--json" without a value throws, that an unknown flag throws, and that repeated options still apply in order, with the last one winning.